The command-line tool is uneven in what it reports. With show --all --json, a profile whose file cannot be read shows null, which is also the value for "the profile has no line for this option", so a script cannot tell them apart. Giving the same key twice to set is quietly settled by whichever comes last. Errors, warnings and save notices are worded differently from one message to the next. A first run with no config.ini gives no advice on what to do. Save notices depend on a process-wide hook. The help should also describe -h, where options may go, and the extra escapes.

Today the CLI reports its messages in several ways. Usage errors get an "optswitch-cli: " prefix written out in main before ShownError. Exceptions go through ShownError(Describe(error)). The config-not-found text is printed bare with ShownText, and scan warnings build their own "optswitch-cli: warning: " prefix. Save notices reach standard error through a lambda that main installs with SetSaveNoticeHandler, a process-wide hook. The window's Busy class installs and removes that same hook, and the rollback test sets and resets it too. I want one place that formats the three kinds of message, error, warning and notice, so every line begins the way the help now promises. The LoadFrom, ReportError and main paths all call into it.

For notices I am dropping the global handler. The core calls that can report something, ListProfiles, ApplyProfile, SetProfileFileKeys, PreviewProfileFileKeys and SaveProfile, take a SaveObserver, and the CLI passes one that forwards Notice to the shared notice reporter. A function-local static is enough because the observer has no state. The hook's weakness was exactly what Busy shows: whoever called last owned it, and it had to be undone on every path out. With an explicit argument, the test, the window and the CLI each state plainly who hears what. The old lambda flushed standard error after every notice, so I need to check that the new reporter flushes too. A notice that arrives while another save is being waited on should not sit in a buffer.

In show --all --json, a profile that could not be read currently gives null in every row. That collides with the documented meaning of null, "no line for this option". I am writing the string "unreadable" there instead. The table for people already shows "?", and the read failure is reported on standard error with exit status 1. The help for both forms has to say this.

ParseAssignments accepts the same key twice and the later value wins. Whichever value the user meant, that is a slip. I am refusing it as a UsageError (exit 2) before any file is touched, next to the checks for unknown keys and bad values. Those earlier checks run first, so a repeated key with a bad value still reports the bad value. A test should pin down that "set P A=on A=off" exits 2 and leaves the file byte for byte as it was. It should also cover --all and --dry-run, and check that nothing reaches standard output.

The inline command checks in Run are moving into cli::CheckWords. The help now says options may stand before or after the command, and it documents -h and --dir=FOLDER for folders that begin with "-". Parsing and validating the words belong together, next to ParseArguments. I must make sure every existing refusal survives the move: no command, an unknown command, list with arguments, show without exactly one profile or --all, --dry-run outside set, and --json with set. Whether -h is really accepted depends on ParseArguments, which needs a look.

In LoadFrom I keep the ConfigSearch in a variable so that, when nothing is found and no --dir was given, I can print FirstRunAdvice for "optswitch-cli" after the not-found error. With --dir the user already chose the place, so the advice would only add noise. The header moves come from reorganising core (profile_store, errors, paths, program_arguments), and the includes need to follow them. The help text also gains the C1, U+0085, U+2028 and U+2029 escapes. Those must match what ShownText and ShownName actually produce, which I should confirm with a test on a name containing U+2028.